The price table screen still assembles its top selectors by hand: a private helper for lookup boxes, loose caption labels, manual accessibility wiring and hand-placed grid cells. Other data screens now get their captions, names and accessibility from one shared description, so this screen drifts from them and is the odd one out to maintain. I want the insurer box, the competence box and the filter field built the same shared way, keeping their names, list contents and widths. The search button must still be reached by Tab right after the two boxes it reads.

Today the constructor builds every selector itself. A file-local lookup() creates each DbLookupComboBox, sets its object name and accessible name ("Convenio", "Competencia"), and points it at dm.ds_lista_conv or dm.ds_tab with its key and list fields. Each control gets a QLabel caption joined through Accessibility::setCaption. All of it is placed cell by cell in the selectors grid: captions in columns 0 and 2, controls in 1 and 3, Button2 in 4, and the filter on row 1. Button2 and dbg_tabela are also created, named and given accessible names by hand. This is the same boilerplate the shared field table already absorbs for other screens.

I describe the three fields as FieldTable rows: the two boxes as Lookup rows at row 0, columns 0 and 1, and the filter as a Line row at row 1, column 0. The builder puts captions at column*2 and controls at column*2+1, so the cells stay where they were. None of these controls is bound to a record, so the field entry is nullptr. The builder then skips setDataSource/setDataField and adds nothing to form.fields, which this screen does not need. The Line kind has to exist in the builder, and the binding template must not try to bind a plain QLineEdit. That is another part of the same change.

What differs between the two boxes is their list source and fields, and I put that in the prepare hook rather than adding list-source columns to Row. Only this screen needs them, and the hook runs before binding, which is the right moment. It tells the boxes apart by item.name and sets ds_lista_conv/id_convenio/nome_convenio for the insurer and ds_tab/compet_proced for the competence. The same hook sets the minimum width: 140 for dbl_conv_comp and 340 for the rest, as before. The hook captures dm by reference. That is fine because build runs synchronously inside the constructor. I then pull the three pointers out of form.controls by object name, and create Button2 and dbg_tabela with the shared place helper.

Tab order is one real catch. Focus order follows creation order. The builder creates ed_fil_tab before I create Button2, so Tab would jump from the competence box to the filter and only reach the search button last. I set dbl_conv_comp → Button2 → ed_fil_tab explicitly to restore the old sequence.

Some details still need a look. The rows set no spoken text, so the boxes no longer get the bare "Convenio"/"Competencia" accessible names. What a screen reader announces now comes from how setCaption uses the "Convenio :" label, and I need to confirm that still reads acceptably. The builder also sets a column stretch on control columns 1 and 3, which the old grid did not. The top layout's trailing stretch probably keeps the selectors compact, but I should check the widths visually. Button2 in column 4 is outside the builder's reach, and I still add it myself.

A test should construct the screen and check several things. The object names dbl_convenio, dbl_conv_comp, ed_fil_tab, Button2 and dbg_tabela resolve to the right widget types. Each lookup has the expected list source, key field and list field. The minimum widths are 340, 140 and 340. Each control is tied to its caption label. The grid puts the controls at (0,1), (0,3), (1,1) and the button at (0,4). Walking focus forward from dbl_convenio must visit dbl_conv_comp, Button2 and ed_fil_tab in that order.